Some small geometry and colour helpers live as private copies inside individual UI files. The driver card keeps its own test for whether a team or driver colour is dark enough to need white text, and the click handler keeps its own point-in-quadrilateral test. These should come from one shared place, so every screen judges colours and hit areas the same way.

Right now the driver card file has a local isDark that reads a packed colour and calls it dark when each of the low three bytes (red, green, blue) is under 128. showDriverCard uses it to set teamNameWhite and driverNameWhite from car->color[0] and car->color[1]. The input file has its own triangleArea and pointInSpace for hit-testing track spaces. Both helpers are copies of logic that belongs with the track and rendering geometry, and copies like these drift apart over time.

I'm moving both into the shared track_geometry header and including it in both files. The colour test becomes colorShade returning a Shade, and the card compares the result with Shade::Dark. That gives an enum with room for more shades, where a bool only says dark or not. pointInSpace moves there too and now takes x, y and four corner points, so spaceAt passes the screen corners one by one. The behaviour has to stay the same. A colour counts as Dark only when every one of the three channels is below 128, so a channel at exactly 128 is not dark. A point lying on an edge still counts as outside. Tests should cover both of those boundaries, plus a mixed colour where only one channel is bright.